When a file that came out of the briefcase is deleted on one computer, the deletion never reaches the other computer. The file simply comes back, or stays behind there. Users want a per-briefcase option to carry these deletions along. A load should take them along, and the other computer's unload should offer to delete those files there too.

Right now BriefcaseLoad fills in a load request with the rows, the base folder, the optional everyCandidateSince and, from the command line, a lock wait. It then calls app::Load. Nothing in the request tells the load which files were deleted locally. BriefcaseUnload fills in space, lockWait, trash, the configuration hook and the folder chooser, with no say about deletions. So the engine cannot carry deletions either way. The option itself, CarriesDeletions and its menu item, is this computer's choice for each briefcase, looked up by the archive path, so the load only needs to ask app::DeletionsToCarry for the list under this archive and base folder.

On unload, the answer depends on who is there to answer. Interactively the user is asked. From the command line nobody can answer, so the deletions should be left alone and kept for a later unload, never applied silently. A test should turn the option on, delete a file and a subfolder locally, load, and check two things: the deleted entries leave the briefcase, and two carried deletions are recorded.